The `vsk-cli design` command builds its own platform from the program path with a plain string conversion. When the program sits in a folder with non-ASCII characters, that path can be wrong. Design should find its files and settings the same way the other console commands do.

Today `Design` makes a local `QtPlattform` from `QCoreApplication::applicationFilePath().toStdString()`. That produces UTF-8 bytes, not the local 8-bit file-name encoding that `QFile::encodeName` uses elsewhere. An install folder with umlauts on a non-UTF-8 system would then point the platform at a path that does not exist. The `ifc` command has the same local construction. `KonsolenPlattform()` already exists as one shared static instance for the console tool. I am switching it to the new `PfadAus` conversion, so the cleanest fix is to have `Design` (and `Ifc`) take that reference instead of patching each copy's conversion.

This means including `cli/ProjektLaden.h` for `KonsolenPlattform`, and `shell/qt/QtDateien.h`. `plattform` becomes a `Plattform&`, which still offers `HeuteText()` and whatever `LoadProjekt` and the later steps use. It is also now the same object every command shares, so that needs a check. A test should run design with the program under a non-ASCII folder and confirm settings and catalog lookups succeed. Output for plain ASCII paths should stay as before.